Byte-block fields in the form text language, such as a window's background-picture or a button's picture, can only be written as inline hex today. That makes embedding a real image tedious and unreadable. Authors want to point such a field at a file that sits next to the form, with a relative path, and get exactly the same compiled block as writing its bytes in hex. A missing file should give an error that names the file.

Right now a byte-block field probably accepts only the `hex "..."` form, and anything else is a syntax error. I want to add a `file "path"` alternative whose bytes are read raw from disk. The result must be identical to the hex spelling, so the compiled block should not depend on how the bytes were written. The path must resolve against the form's folder and not against the process's working directory. That means the compiler needs to know that folder, so CompileFormText gains a base-directory argument. The existing helpers that call it without one should keep working, which probably means a defaulted parameter. Callers such as a command-line compiler need a look so that they pass the form file's directory.

There are several edge cases. The file must be read in binary mode so that 0x0A, 0x0D and 0x00 bytes survive untranslated, and 0xFF must not be sign-mangled. The test bytes deliberately include all of these. A missing file must fail compilation with a message that contains the filename, ideally with the line as other errors do. An unknown keyword like `bytes` should now say it expected 'hex' or 'file', so the existing message for that case has to change to mention both.

The test writes a small binary file into a temp directory. It then compiles a form that uses the file in both a window-level and a button-level picture field, and compares the result with the same form written in hex. It also checks the missing-file error and the wording of the unknown-keyword error.